Films from phones often have unevenly spaced frames, but the time column is always computed from the fixed "Bilder/s" rate. When the film gives its own frame times and the user chooses "Zeiten aus dem Film", the table's times should come from the film so measured speeds stay correct.

Today the time in each table row can only come from the frame index and the "Bilder/s" rate. For a film whose frames arrive at varying gaps, that spreads them evenly and distorts every derived speed. The player panel is getting a "Zeiten aus dem Film" box that sets analyse.timesFromFilm, and loading fills analyse.frameTimesS. So the writers of table rows need one place that decides the time for frame n. I am declaring frameTimeS(analysis, n) next to tableX and tableY rather than repeating the choice in each writer. It gives seconds after the first frame of the restricted sequence.

Edge cases matter. With the box on but frameTimesS empty, it must fall back to (n - start) / rate. A rate below 1 counts as 1, so a zero or unset rate never divides by zero. The call sites in Zeileinsmemo1 and ZeileInsMemo2 probably still need to be switched over. A test should pin both branches: film times offset so the start frame is 0, and the fallback including a rate below 1.